The "ドロップダイアログ" (drop window) menu command does nothing yet, and its check mark is always off. It should open a small window that accepts dropped files and folders into the list the way the main window does. Choosing the command again should close it, and the check mark should show whether the window is open.

Today Cmd::DropWindow is on the pending list in CCommands, and UpdateChecks always sets its check to false. The main frame already turns dropped mime data into local paths in CMainFrame::DropFiles and hands them to torvane::DropFiles. The drop window should reuse that path by connecting its filesDropped signal to DropFiles, so there is one route for dropped files, not a second one. Only one drop window should exist. The frame keeps it in a QPointer, which clears itself when the window is destroyed. The toggle then either deletes the open window or creates and shows a new one, and DropWindow() can drive the check as a non-null test.

The awkward case is when the window closes itself, for example on Enter or Esc. In that case no command runs, so the check would go stale. I connect QObject::destroyed to CCommands::UpdateStates with a queued connection, so the refresh runs after the window is gone. By then the QPointer reads null. A test should check four things: the command opens the window and checks the item, running it again closes the window and clears the check, closing the window from inside also clears the check, and a drop onto it adds to the list.